The blend benchmarks only measure our alpha blend at amount 128, at 16 and 32 bits per pixel. 128 probably has its own fast path, so the general alpha span is never timed. I want benchmarks at a non-special amount, in both depths, so that path gets measured.

The suite measures BlendAlpha at 128 for 16 and 32 bits, with a plane variant as well, next to SDL's AlphaMod and pixman's OVER with a mask. An amount of 128 probably goes through a special halving path. That means the ordinary per-pixel alpha loop, the one used for most amounts, has no timing at all. Any regression or tuning in that loop would not show up. Picking 100 avoids the special values: it is not 0, 128 or 255.

I only need Ours entries, Alpha100_16 and Alpha100_32, non-plane, reusing the existing Ours fixture with the amount argument. I am not adding SDL or pixman counterparts at 100. Their own general loops would handle this amount as they handle any other, so comparing against them here adds little. A short comment says so. Nothing else needs to change, because the existing fixture already takes the amount as a parameter.